The decoder tests for incoming radio messages no longer match the project's formatting rules. The column limit has been narrowed, and many lines in this test file now run past it: long expected log bodies, hex message lists, a loop header and a few comments. Running the formatter over the tree should leave this file unchanged, and today it would not. I want the file brought within the limit in the formatter's own layout. Every expected string and every test must stay exactly as it is, so that the tests keep pinning down the same decoder output.

The file is a set of GoogleTest cases for DecodeIncomingMessage. Most of them feed a hex string through ExpectBodies and compare the result with an exact "RX" body text. Many of those pairs sit on one line that was fine under the old, wider limit. The personality, numbering-information and network-information bodies are long, and some of them were already split into adjacent literals at the old width. The hex arrays in LabelsPutPfixInColumn37 and the byte pattern in NeverReadsPastTheEndAndStaysOnOneLine are also packed to the old width, and so is the for-range list in SettingsAnswerCarriesAllEightFacilityBits.

Nothing is wrong with what these tests check. The only cause is the narrower limit. The rest of the project is being reflowed to it as well: the decoder source's header comment and its one-line accessors are being wrapped, and other test files are being reformatted. This file has to follow, or the formatter check stays dirty. So the whole job here is to reflow the file, with no change to what it tests.

The main risk is the expected strings. Where a body is too long, I let the formatter move it onto its own line after the hex input. Where it is still too long there, I break it into adjacent string literals, which the compiler joins back into one string. Each break has to keep every character, and the trailing blanks matter most. The old splits ended pieces with "Highest individual IDENT = " and "Radio unit group address = ", and the reflow ends pieces with "Highest " and "Radio unit group address " and starts the next piece with "individual IDENT = " or "= ". A dropped or doubled space there would quietly change the expectation, and the test would then fail against a correct decoder.

I could wrap the file in formatter-off markers or turn the bodies into raw strings. Either would keep the text on one line for grepping. But both break with how the rest of the tree is handled, and the decoder source is going through the formatter too, so I take the formatter's output as it comes. A few results look a little awkward. The comment about bits 3 and 2 of offset 5 now leaves "1-0." alone on a line. The trailing "// high nibble plays no part" now rides after the wrapped body line. Neither changes meaning, so I leave them.

A few edge cases need care. The bodies contain multibyte characters such as the delete and CR/LF control pictures, é, ┴ and ß. The formatter measures these differently from how an editor shows them, so a line may look shorter or longer than it really is. I don't hand-tune those lines; I take whatever the formatter gives. The pattern array and the hex message arrays only change their line breaks and the alignment padding between elements, so the element order has to come out the same. The NeverReadsPastTheEnd test depends on that order for the bytes of each message it builds. The wrapped iterator expression in that test keeps the same static_cast to std::ptrdiff_t.

No new test is needed. The check is that every existing case still passes with the same expectations. Comparing each joined literal with its old form shows that no text drifted. Running the formatter a second time should then change nothing in this file.